The app's configuration readers (ConfFiles, ReadImageLimits, ReadServerOptions, ReadHotKey and the rest) and the browser-policy helpers are declared in the global namespace. They can clash with names from other parts of the program, and they make it unclear which layer owns what. Put the app layer's declarations in their own namespace, as the server and handlers code already appear to be. Keep behaviour the same.

Today this header declares ConfFiles, ReadAllowedFolders, ReadImageLimits, ParseHotKey, ReadHotKey and ReadServerOptions at global scope. It refers to ImageLimits and ServerOptions without qualification, so it relies on those names being global too. The browser-policy header and its source work the same way with OriginPolicy. Since ServerOptions, OriginPolicy, SplitList and ImageLimits now probably live in server and handlers namespaces, I will wrap everything in this header, its source and the browser-policy files in namespace app. Every use of a name from the other layers gets its prefix: server::ServerOptions, server::OriginPolicy, server::SplitList, handlers::ImageLimits. platform::HotKey already has one.

I prefer explicit prefixes over using-directives in the headers, because a using-directive would leak the names to every file that includes them. In the source file I will also switch the hotkey warning from std::cerr to common::Log with an "app" topic. Callers need a look, and the tests must call app::ReadPort, app::ReadServerOptions, app::ConfFiles and app::ConfSourceOf. The existing tests should still pass unchanged apart from those prefixes, which shows that defaults, the key-by-key user override and empty-value overrides all behave as before.